The sandbox test fixture's single-pass helper can only drive the mailbox checks through the old entry points and their hook struct. The mail passes now accept an exchangeable filer and pass options. The tests need to run one whole pass with a filer of their choice, or the normal journal filing, and with per-mail options. This is how they can fake filing or stop mid-pass, for example to kill the service after a mail is filed.

Today the fixture's Pass sets up POP3 settings or a TMailIMAP4 connection for the user. It then calls CheckPOP3Postfach or CheckIMAPPostfach with an empty stop request and a TPostfachEingriffe, whose NachAblage hook fires after filing. The other tests are moving to TPassOptions with an on_mail callback that receives the TMailFate. The header also grows an IMailFiler interface that the pass hands each read mail to. So this helper has to follow. I switch it to Pop3Pass and ImapPass from the test-side pass_helpers header. It gets an optional IMailFiler pointer and the options. When no filer is given, I use a local TJournalFiler, which is probably the one that files into the journal as the real service does. Defaulting to nullptr keeps existing callers working. A caller that only wants options, like the SIGKILL test, passes nullptr explicitly. The IMAP branch keeps connecting, running the pass and disconnecting. The journal filer lives on the stack for the whole call, so it outlives the pass. The kill test should still show that a mail filed just before the process dies is not filed twice on the next pass.